The per-seat text that sits above each player's list of played words, such as " [2] Ann", "Cat [0]" or "[0] <WAITING>", is stored on the seat under the name `pwords`. That name suggests the played words themselves, not the heading that labels them. This makes the seat's data and the tests that check it misleading to read. The field should carry a name that says it is the heading. Everything it holds and when it changes should stay exactly as it is. The board round-end tests should check it under that clearer name.

The seat record in the client session keeps a string that the round-end handling fills with the player's heading. Depending on the layout, the score in brackets comes before or after the name, as in " [4] Bob", or the string reads "[0] <WAITING>" for an empty seat. The word lines themselves live on the board, which the tests read through `lines(f.board, n)`. So `pwords` is a poor name: it looks like the word list, when it is really the label above it. Other seat members are being reshaped alongside. The client session tests now use `taken` and `shownName()` where they used to use `isWaiting()` and `storedName`, and spies are reached through the session's table. So this is a good moment to give this field the name `heading` as well.

In this board round-end test file the work is purely mechanical. Every assertion that reads `seat(n).pwords` turns into `seat(n).heading` with the same expected string. That covers seats 1, 2, 3 and 6 in the played-words test and seats 1 and 2 in the spy test. Nothing about when the heading updates changes. A seat that made no words keeps its heading as it was, and the test's comment about that stays true. I keep all the expected values untouched on purpose, because they pin down that only the name changed.

Outside this file, the seat struct, the code in the session or board that writes the heading, and any view that draws it all need the same rename. The other client tests already switch to `heading`. A search for leftover uses of `pwords` across the project still needs doing, so that nothing is left half-renamed. The tests themselves are enough to show the behaviour held: the same strings must come out under the new member name.